Replacing a dump file goes through a temporary file that is renamed over the old one. Nothing guarantees that the new bytes reach the disk before that rename. If the order is wrong, a power cut at the wrong moment can leave an empty or partial file where a good dump used to be. The order should be sync, then close, then rename, and a test should hold it in place.

Saving a dump already avoids renaming a short temporary file into place: the existing cases cover EFBIG and /dev/full. What nothing checks is the order of the last steps. A journaling filesystem can commit the rename before the data blocks. So the file descriptor has to be synced and closed before the rename, or a crash in between leaves a new name pointing at nothing. A real power cut cannot be reproduced in a test. Instead I make the disk calls SafeReplace uses (sync, close, rename) overridable through a DiskCalls object that it takes. The real behaviour stays in the base methods, so an override can record each call and then forward to the base, and the file still ends up on disk.

The test writes "old" to t.dump, opens a SafeReplace on it with a recording DiskCalls, and writes "new". Before commit, nothing may be recorded, which also pins down that writing neither syncs nor closes early. After commit, the record must be exactly sync, close, rename, and the file must read "new". The overrides are const, so the record has to be mutable. The existing save paths probably need to go through this same object so the test covers what users actually hit; I still need to check that.